The application state object has grown into a god object. It does transfers, trash handling, item commands, undo recording and icon bookkeeping all on its own. That makes each area hard to test and hard to change without touching everything else. The work is to split those responsibilities into focused parts. The menu bar tests should then talk to the part that really owns each signal or operation.

The menu bar test fixture currently counts effects by connecting to `AppState::iconsChanged` on the app itself. It seeds the undo journal through `app->record(...)`. In its state test it also records the "„R&D“ umbenannt" entry through `app->record`. Once the icon signal moves to `ItemCommands` and recording belongs only to the `UndoJournal`, those convenience entry points on the app probably disappear. The test then has to reach `app->items()` for the `iconsChanged` connection and call `app->undoJournal().record(...)` directly. The test already reads `app->undoJournal().entries()` and calls `takeLast()`, so going through the journal for recording is consistent. I prefer that over keeping forwarding wrappers on the app, which would let the god object creep back.

Nothing about what the tests pin down changes. The effect counter must still tick when icons change, alongside `JobRunner::stateChanged` and the tab groups' `tabsChanged`. The undo entry must still enable both undo actions. The ampersand in the entry name must still be doubled in the menu text. The toolbar and commands tests need the same `undoJournal().record` rewrite. I should check that `app->items()` returns a reference to an object that really emits `iconsChanged`. Otherwise the counter silently stops counting.